When a raw data export can't be loaded, the error names the file. So does successful loading, which records the file's name for later messages. For paths with characters outside the plain local encoding, that name can come out garbled, or producing it can fail outright. Every message and the recorded source name should show the path readably and consistently, whatever characters it contains.

Right now `loadRawFile` builds every message with `path.string()`. That covers the folder case, the not-a-regular-file case, the open failure with `strerror(errno)`, both read failures and the over-512 MiB check. It also passes `path.string()` as the name to `RawText::fromBytes`. `string()` converts to the native narrow encoding. On POSIX that is just the raw bytes. On Windows it probably goes through the active code page, where characters that don't fit can be lost or can make the conversion throw. A throw there would replace a clear "cannot open" error with an unrelated exception. So the very files most likely to trip someone up get the worst message.

I'll route every one of these through a single helper that turns a path into message text. That includes the name handed to `fromBytes`, so the load errors and any later diagnostics naming the source agree on the spelling. Calling `u8string()` at each site is awkward, because under C++20 it yields `std::u8string`, which doesn't concatenate with `std::string`. A helper keeps the conversion in one place. The message wording and the checks themselves stay as they are. Other places in the project that print paths with `string()` probably need a look too.

A test should use a file or folder with a non-ASCII name. It should check that the folder error, the missing-file error and the recorded source name after a successful load all contain that name unmangled.